The CLI's `--json` output for the file-writing commands, `show` and `check` is built inline in each command runner with a hand-rolled streaming writer. Because the JSON shape is tangled with argument handling, exit-status logic and printing, it cannot be tested without running a whole command, and the message-list and nullable-integer conventions are easy to drift between commands. I want each command's JSON document built in a form that tests can inspect directly. The printed keys, key order, one-line-per-document output and flushing behaviour must stay exactly as they are today.

Today each command runner opens a `JsonWriter`, writes keys by hand, and calls file-local helpers from a set of three. `WriteMessages` emits a "messages" array of objects with "id" and "text", plus "caption" only when the id is 0. `IntOrNull` writes an integer or a JSON null for an optional value. `PrintJson` prints the writer's text with a trailing newline and flushes stdout. The structure of each document lives only in these call chains inside `RunFileCommand`, `RunShow` and `RunCheck`. The only way to check it is to capture stdout from a full run, which needs a real document and session.

The root problem is coupling. Building the document and emitting it happen in one place, and the writer's builder API does not produce a value a test can compare key by key. I will move construction into pure functions that take the inputs the runners already hold and return an `nlohmann::ordered_json`. They are `FilesJson(document, result, messages)`, `ShowJson(document, signatures, messages)` and `CheckJson(document, result, messages)`, placed in a new command_json unit. `PrintJson` shrinks to serialising that value on one line and flushing. A small json_line helper does the serialising so every command uses the same compact, single-line format. I use `ordered_json` rather than plain `json` because the existing output has a fixed key order: document first, messages last, and per-signature fields in a set sequence. Plain `json` would sort keys alphabetically and change visible output. I considered keeping `JsonWriter` and only moving the writer code into functions that return strings. That would still leave tests parsing text, so I prefer returning a structured value.

Several details need care so behaviour carries over exactly. In the messages array, "caption" appears only for id 0. It must be left out for other ids, not set to null. Optional integers (hwType, points, penDown, durationMs in show, and signedBytes and fileBytes in check) must become JSON null when empty. In check, "coversWholeDocument" is false when there is no coverage, and both byte counts are null in that case. The files command writes "written" and "total" as integers and "files" as an array of strings in order. String escaping now comes from nlohmann instead of the old writer. Probably both escape control characters, but non-ASCII handling and any invalid UTF-8 in filenames or signature fields need a look. nlohmann's `dump` throws on invalid UTF-8 by default, so the line helper should choose an error handler, likely replace, to avoid crashing where the old writer just printed.

Outside this file, I need to add the new headers and sources to the build and make sure nlohmann's header is reachable from cli. I also need to check whether `JsonWriter` still has other users; if not, remove it. Any `<optional>` or `<cstdint>` includes here may then go unused, though they are harmless.

Tests should build each document from hand-made results and assert the exact key order and values. They should cover the caption-only-for-id-0 rule, nulls for missing optionals, and coverage absent versus present in check. An empty signatures or fields array should still appear as an empty array. A test of the line helper should show that output has no embedded newlines, including strings that contain newlines, and that awkward bytes do not throw.

The control flow around printing stays put. Status computation, the `options.json` branch and the plain-text paths, including "No signatures shown.", are untouched. The change is confined to how the JSON is built and serialised.